The engine's unit tests each carry private copies of the same small helpers: one that fetches the nth line of the current corefile, and one that lists its lines as strings. The sort tests have their own `line` and `rows`, and the search, reformat, rectangle and template tests each have variants. The copies differ slightly in how they measure a line's text, so the same question gets answered different ways in different files. I want the sort tests to rely on the project's common test helpers, with no private duplicates, and to check exactly what they check today.

The sort fixture defines a static `line(n)` that only forwards to `nthline(n)`. It also defines `rows()`, which walks the current corefile from `header->down` back round to `header` and builds each string from `textbase + l->index`. The length is `l->length`, except that a line whose `object` is 5 counts as empty. Nearly every test here goes through these two helpers: the key comparisons in `cmp`, the field tests, the range sort, the object-line test, the refusal test and the large stable-sort runs.

The same walk is copied elsewhere, and the copies disagree. The search tests build each row with `textlength(l)`. The reformat tests use plain `l->length` and also have a `row(l)`. The shared engine header has `corelines(n)` with the object-5 rule. The template tests repeat that loop inline. The rectangle tests define their own `line(n)`, counting `n` steps down from the header. Each copy is a place for the rule about a line's visible text to go wrong, and a reader cannot tell whether the differences are meant. I am moving all of them onto one set of common helpers: `nthline`, `curlines()`, `linetext`, `corelines(n)`, and `addline` for building fixtures.

For this file the work is mechanical. The `line` wrapper goes and every call becomes `nthline` directly. A wrapper that only renames adds nothing, and other files already call `nthline` by that name. `rows()` goes and every comparison uses `curlines()`, including the `ASSERT_EQ` in `LargeRangesSortStably` and the copy taken before `std::sort` in the interrupt check. `cmp` still sets `linekey` on both lines and returns `linecmp` on them. `runsort` keeps its shape.

The point that needs care is how `curlines()` measures a line. The sort `rows()` treats object 5 as empty. `LinesTheViewCannotSortKeepTheirPlaces` gives lines objects 3 and 2 and expects "FORMULA" and "PICTURE" back as full text, so for those objects the text must come out whole. Before relying on it I need to confirm that `curlines()` follows the object-5 rule, or uses `textlength` and gives the same answer for every object these tests set. The search tests switched from `textlength` and the reformat tests from raw `length`. If the shared helper differs from either, one of those suites would change meaning without warning, so I will check that too. The rectangle `line(n)` counted steps from the header. I should make sure `nthline` counts the same way for the indices those tests pass, which start at 1.

The change reaches beyond this file. The copies in the search, reformat, rectangle and template tests go at the same time, and the `corelines` definition leaves the engine test header, whose opening comment then no longer mentions the lines of a corefile. The template tests still call `corelines(16)`, so that function has to remain reachable from wherever the shared helpers live. I will confirm that include before building. The template fixture's hand-written copy into `textbase` followed by `allocln` and `linkphys` becomes a single `addline` call with the same record flag. That needs a quick check that `addline` behaves the same way.

No new test is needed. The existing assertions are the specification: the same expected line lists, the same `linecmp` results of -1 and 0, the cursor landing on `nthline(2)` at column 1, the star count cleared, `lncount` at 7, the list linked correctly in both directions, and the stable order for repeated 6-character keys. If every suite passes unchanged after the switch, the shared helpers agree with what each private copy checked.